The setter fuzz harness does not start each setting at the width a real retrieve gives it. Byte-wide settings get four hex digits and any preset value is kept as is, so the width check tests the wrong thing. The charge voltages start at zero, so setters that depend on them probably refuse most inputs.

Today the loop over `model.settings.vregs()` fills in only values that are empty. Lighting events get eight hex digits and everything else gets "0000". Any value the model already holds stays, whatever its width. Settings that are one byte on the device, such as `battery_type`, `cellguard_mode`, `relay_mode` and the port functions, therefore start two bytes wide. The harness records `widths` from these starting values, so the invariant "whatever it stores keeps the width the value had" is checked against a false width.

I will name the byte-wide labels in a static set and assign every vreg its width unconditionally: "00" for those labels, eight digits for `lighting_event*`, and "0000" for the rest. Then `battery_voltage` and its setting are set to "0C" as before. `absorption_voltage` and `float_voltage` get plausible nonzero values ("05A0" and "0564"), because setters that check voltages against each other probably reject almost everything when both are zero. The set has to match the device's real byte-wide registers, and that still needs checking.